The UI thread and the link worker share a lot of global state: the parameter image, the system records, the link tables, the device address and many view settings. Only comments say which of these belong to the UI thread and which must be touched under the device lock, and nothing checks them. Some reads already happen without the lock, such as the network address read by the probe and the worker, and the link keys read while frames are built. I want every shared global's ownership stated in the code and checked at build time, and the unlocked reads fixed.

Today this header declares g_DeviceLock as a plain std::recursive_mutex, with DeviceLockGuard as a lock_guard over it. Every other global is a bare extern. Which thread may touch it lives only in comments, such as "UI thread, or under g_DeviceLock where noted" or "poller, under lock". That has already drifted. g_DeviceIpAddress is written by the UI thread but read by the probe and the worker, and ResetDeviceAddress assigns it with no lock at all. g_LinkKey is read by the frame builders from IsOutputLinked, also without the lock. Comments cannot catch either of these.

I want the compiler to check these rules. Clang's thread-safety analysis can do that if the lock is a declared capability and the data carries annotations. So the lock moves into its own small header as a capability type, and this header, the parameter-image header and the others include it. There each shared global is marked either GUARDED_BY(g_DeviceLock) or UI_THREAD_ONLY. Private helpers that always run with the lock held get REQUIRES(g_DeviceLock): the packet steps under GetNextPacket and the frame assembler's store and dispatch steps. I could instead turn the shared values into atomics. That does not work for strings, byte arrays and multi-field records, and the UI and the worker must see the image change as a whole, not one byte at a time. A second lock just for the address would bring lock-ordering questions for little gain. One lock, now checked, keeps the present design.

Most view state stays on the UI thread: the current page and output, the units, the channel flags, the USB paths, the password texts, and the app, source table and speaker groups. I mark it UI_THREAD_ONLY and change nothing else. g_LinkKey is the one link table the frame builders read, so it becomes GUARDED_BY(g_DeviceLock), and IsOutputLinked takes the guard before it scans. g_EmptyName was already noted as under the lock, so its annotation simply states that.

For the device address, readers on other threads must not hold a reference into a string the UI thread may reassign. A small accessor fixes this: it takes the guard and returns a copy. Callers on the probe and worker side should switch to it, and I still need to go through them. ResetDeviceAddress takes the guard while it writes the host and port. g_DevicePort is written in the same place, but here I annotate only the address; whether the port needs the same treatment still needs a look.

Edge cases: the old lock was re-entrant on one thread, and some callers probably take it while already holding it. IsOutputLinked, for example, may now be called from frame-building code that already holds the lock. So the new type has to stay recursive, or those paths would deadlock. The annotation macros also have to compile to nothing on compilers without the analysis. Inline views like EffectBlock default their argument to g_ParamImage, and the analysis may now flag callers that do not hold the lock. I will have to work through those warnings one by one rather than silence them.

For testing, the main check is a Clang build with thread-safety warnings turned on that comes out clean. A unit test should show that DeviceAddress returns what ResetDeviceAddress set. Another should call IsOutputLinked while the guard is already held and confirm it returns the right linked state without blocking. A stress run with the worker storing replies while the UI edits would also help under a race detector.